Several peripheral test files each define their own copy of the same helper that builds an appliance-7 cash drawer or receipt printer record. One definition should be shared by all of them, so the test fixtures cannot drift apart and each test file stays shorter.

Today the cash drawer tests define a local drawerRecord() with QuorvelId 7, ids 1a2b:3c4d, type indicator "cash_drawer" and IsCashDrawer set. The spooler tests have printer(vendor, product), and the print tests have printerRecord() with default ids 1a2b and 3c4d. Both printer builders set QuorvelId 7 and call SetDeviceLP(), so they are the same function under two names, one of them with defaults. I am moving all of them into the shared test-support header that already holds ScopedFakeHid, ScopedEnv and LprRecorder. The header needs to include peripheral/peripheral.h for Peripheral.

The helpers go in as inline functions in namespace peripheraltest. That way several test binaries can include the header without ODR trouble. I am keeping the defaulted printer signature, because callers that pass explicit ids, such as the hostile-id loop, still work with it. Every call site switches to peripheraltest::DrawerRecord and peripheraltest::PrinterRecord. The existing tests already pin the behaviour, so no new test is needed. They only have to keep passing unchanged.